Two daemon end-to-end suites, the delegations test and the mixed-calls test, each build their starting store by hand. They attach a store, decode a state document and commit it, with the same installation id and stream epoch setup in both. This copied set-up should live in one place. Failures should then report which step failed in plain words, and the suites should stop depending on the state library's loader and store headers.

Today the delegations fixture creates `dir()`, builds a `DurableState` on a `PosixIo`, and sets `installationId` and a name-based `streamEpoch` from `kNsMemoryEventStream`. It then runs `attachStore`, `decodeState` and `commitState` under ASSERTs. The mixed-calls suite does the same with EXPECTs. There the decode and commit failures print only `errorName`, and the attach failure prints nothing at all. The shared test support already has `buildFinishedTaskStore`, which returns `std::expected<void, std::string>`. A sibling helper that takes the directory, the installation id and a document text fits next to it.

I'll put the helper beside `buildFinishedTaskStore`. It creates the directory if missing, using an error_code so it never throws, and sets the id and epoch the way start-up does. It returns a message naming the step that failed: attach (with the dir), load or commit. This file then drops the loader and store includes, pulls in the finished_store header, and asserts on the result, streaming `built.error()`. The mixed-calls suite keeps EXPECT and only streams the message. The delegation tests that start the daemon on this store should still pass unchanged. That shows the helper produces the same store as the hand-written sequence.